The value of pi is typed out by hand in several places: the filter engine, the maximizer, and a number of plugin test programs. Each copy is its own literal, and they could drift apart. We want one shared definition that both the engines and the tests use, so the constant is identical everywhere.

Right now the filter engine keeps a file-local kTwoPi literal and uses it to turn the wrapped LFO wave phase into a sine. The maximizer and several test drivers each define their own kPi in an anonymous namespace. It is the same number written out over and over. The plan is to pull in a shared numbers.h and drop every local copy. The filter engine has no 2π in the shared header, so the sine argument becomes 2.0 * kPi * wave. I don't add a second constant for the one place that needs it. That product is computed in double, and the value should match the old literal to within rounding.

Since the local definitions sit in anonymous namespaces, numbers.h probably declares kPi at global or otherwise reachable scope. That way it resolves unqualified inside sweepling, maximizer, and the test namespaces, and nothing gets shadowed. I still need to check that no remaining file redefines kPi, because that would clash or hide the shared one. For tests, the existing filter LFO and maximizer highpass checks should keep passing unchanged. This is a pure refactor, so identical output is exactly what they pin down.